Reading real numbers goes wrong at the edges of the double range. A value too small to hold, such as "-4.5E-400", should read as zero and be accepted, also under a locale that uses a decimal comma. A value too large to hold should still be refused. Writing also has to hold up: every number the program writes, including the largest double, must read back, and near the top of the range it must read back as the same value. Otherwise a saved model can fail to reopen.

ParseReal already refuses "1e400", "inf" and "nan", and the new cases assume that something out of range fails in both directions today. That is probably because the underlying conversion reports a range error for underflow as well as overflow, and the reader treats any range error as a refusal. Writing has a related gap. If RealText gives 15 significant digits, the largest double becomes 1.79769313486232e308. That number is past the maximum, so the reader refuses the file the program has just written.

For the reader, I don't want to trust the range error alone. I want to decide from the text. I find the decimal exponent of the first significant digit, taking the leading zeros and the integer digits into account along with the written exponent. A large negative result means underflow, which reads as zero. A large positive result means overflow, which is refused. The exponent digits can be huge, as in "1e-99999999999", so reading them must not overflow an integer. "1000e306" and "0.01e311" both come out at 309 and must be refused, while "0.0001e-320" reads as zero. The exact maximum, 1.7976931348623157e308, must be accepted with its full value, and the rounded form ending in 232E308 must be refused. All of this must work the same under a comma locale.

For writing, RealText needs more digits whenever 15 digits would round the value past what it really is. The test takes the largest double, its negative, the next double below it, 1.79769313486231e308, denorm_min and min. Each written form must parse. Above 1e300 the value read back must equal the value written exactly. FixedText with 3 decimals must also produce text that reads back.